The renderer's options are loose fields: DPI, destination, crop type and the GDI+ flags. The output target is still tied to a canvas type. Options should travel as one settings group, for example when a tile-cell renderer copies its parent, and the target should be a general device. The test helper must follow the renderer's new shape.

This test helper's TPage builds a renderer from a PDF string. It sets FDPI, sets FPageDict to page 1 and sets FGDIPlusSettings.UseGDIPlus from AntiAliased. It sets FExternalCanvas to its trace canvas when UseTrace is on, and then calls Render. The renderer now groups these options under FSettings. DPI becomes FSettings.DPI and the GDI+ flags become FSettings.Drawing. The external target becomes FExternalDevice. The old member names will no longer compile here, so the helper has to move over.

The mapping is one to one. DPI goes to FSettings.DPI, UseGDIPlus goes to FSettings.Drawing.UseGDIPlus, and the trace canvas is assigned to FExternalDevice. FPageDict and the call to Render stay as they are. This relies on the trace canvas being a TPDFDevice, which the other tests that assign it suggest, though I still need to check that. Pixel sampling should give the same results as before, so the existing tests that go through this helper are what pin the behaviour down.